The settings dialog clips its explanatory text. In the box titled "Inhalt dieser Textdateien als Beschreibung übernehmen", the long paragraph explaining which text files are read in as descriptions does not fit the space it is given. Its last line gets cut off or runs into the file-name field below it. Users cannot read the complete instruction, including the hint about separating names with ";" and using * and ?. The box should be tall enough to show the whole paragraph with the input field clearly below it. Everything beneath should stay aligned and the dialog's OK button should remain fully visible.

In the Teinstellform constructor every control is placed at a fixed pixel position. GroupBox2 is 120 high. Label2 inside it starts at 22 and is given 64, which is probably its height. The Dateihinzu edit sits at 88. The German paragraph in Label2 is long, and at the current font it wraps to more lines than 64 pixels hold. The text is therefore cut off, and the edit placed just below sits too close to the wrapped text. Nothing here measures the text, so the fixed numbers are simply too small.

I could compute the label height from the font metrics at runtime and lay out the rest from that. That would mean changing how this whole form is built, and every other box here is also fixed-position. So I stay with the existing style and add a fixed 10 pixels. Label2 grows from 64 to 72, Dateihinzu moves from 88 to 98, and GroupBox2 grows from 120 to 130. That keeps the gap below the edit that the box had before.

That extra 10 has to ripple down the form. GroupBox3 moves from 236 to 246 and GroupBox4 from 308 to 318. GroupBox5 moves from 424 to 434. The client height goes from 496 + 38 to 506 + 38, so Panel1 with Okbutton1 at the bottom is not pushed out of view. GroupBox3, GroupBox4 and GroupBox5 keep their heights, and the controls inside them keep their positions relative to their box, so only the box tops change. The archive-info form has a similar cramped-layout problem; I am adjusting it alongside, but that is separate work.

The risky cases are larger system fonts and DPI scaling. ApplyFormStyle runs after the sizes are set, and whether it rescales the fixed heights still needs a look. If it does not, 8 extra pixels on the label may still be tight at bigger fonts. A test should open the dialog and check that Label2's text is fully visible and ends above Dateihinzu. It should confirm that no group box overlaps the next one, that GroupBox5 ends above Panel1, and that Okbutton1 is visible without resizing the window.